When a user asks for "Set clock", the bridge copies the PC's time into the controller even if that PC has no network time yet. The controller can then be set to a wrong time. The command should be refused until the PC's clock is synchronised. Machines configured with clock_source = "local" have a real-time clock, and they should still be allowed to copy.

Today the BridgeBuses constructor builds one BusPoller per configured bus and passes each one the config, sink, opener, timing and the shared id registry. Nothing in that path knows whether this machine's clock can be trusted, so the pollers cannot refuse a kSetClock. I am adding a clock-sync source to the constructor, defaulting to the kernel one so existing callers keep working. I resolve it once through ClockSyncToHeed(config, clockSync), which probably gives null when clockSource is kLocal. Each poller then takes that pointer, and null means the clock is always copied. Doing this once in BridgeBuses keeps the clockSource rule in one place instead of in every poller.

The sync object is held by pointer, so it must outlive the buses, and the header comment should say that. Tests should pin several things down. An unsynchronised PC gives refusal kClockUnsynchronised, and the message mentions "not synchronised" and clock_source = "local". No request reaches the controller in that case. Load-mode commands still pass. The same command succeeds once sync arrives. With kLocal, the clock is set anyway.